On arrays larger than the caches, only the AVX-512 log kernel asks for memory ahead of time. The other vectorised path waits on memory the way the AVX-512 loop did before it learned to prefetch. The prefetch logic also lives privately in the AVX-512 source, so it cannot be shared. I want every vector path to hide memory latency on large inputs in the same way, with one copy of that logic, and with results unchanged.

Today the AVX-512 file has its own `Prefetch` and `kAhead` (4096 bytes). Each turn of the 16-double loop, `Prefetch` asks for two cache lines of input to read and two of output to write. It forms the addresses as integers, and a prefetch never faults, so running past the end of the arrays is harmless. The generic `LogArray` loop has nothing like it. I will move this into one helper that both kernels include, with the number of lines as a parameter. The AVX-512 loop consumes 16 doubles, two lines each of `in` and `out`, so it asks for 2. The generic loop steps by `kLanes`, so it asks for 1 line whenever `i % 8 == 0`, which is one line per 8 doubles. That is probably right only if `kLanes` divides 8, and I should check that against the lane widths that exist. A parameter is better than copying the function, because the two loops differ only in how many lines they eat per call.

The shared helper has to keep the same guarantees: the same look-ahead distance, integer-formed addresses, and a plain inline function that is callable inside the `EXACTLOG_AVX512` target. While I am in `LogArray`, I will also make `Defer` branch-free, since a branch on `lanes` is mispredicted often. It will write every lane and advance the count only for the selected ones. Tests should pin down that outputs and the library-fallback count are unchanged, including at tails and array ends.